The diagram mouse tests never check that the marks drawn while a block is dragged (the pick highlight, the outline, its erasing, and the circle ghost) reach the screen as each one happens. A missing refresh would leave the user looking at stale marks, and nothing would catch it. There is also no coverage for picking up a block and then pressing the left button on empty space. Both behaviours should be pinned down by tests.

The fake host in this test gives the mouse handler a real `Surface` with a startup pixel mapping. It counts edits and redraws, but it cannot tell whether the surface was asked to show its contents. The ghost test checks `GhostIsCircle`, `GhostX` and `GhostY` after a move with button 2, so the drawn state is right. Whether each mark is pushed out immediately is never checked. I want the fake host to count refreshes through a listener on the surface, set up in its constructor next to the mapping. Whether `Surface` already has such a hook probably needs a look, and adding one may be part of this work. Counting refreshes is better than inspecting pixels: the bug I care about is a mark drawn but not shown, and the count measures exactly that.

After the first move to 5.3, 4.2, the count should be 4: the pick, the outline, its erasing, and the circle. Pinning it at that point leaves the later middle-button and over-itself moves free to be checked on their own. In the earlier test I also add a sequence that picks a block with button 2 at 12, 12 and then presses and releases button 1 at 40, -10, which is empty space. The existing expectation must still hold unchanged: the first edited block is 2, there are 3 blocks, and there are 0 redraws. The stray press must neither edit nor add a block, nor force a full redraw.